The program now has a Japanese and an English form of its texts, but the help command still opens the one help page named after the executable, whatever form is active. English users land on the Japanese page. Each form should open its own help page, e.g. quillet.html or quillet.en.html.

Today SetModulePath copies names.helpFilePath straight from NamesFromModulePath. That path is built from the executable's path and the code page, so it is the same page whichever form of the texts is active. The other user-facing texts are moving behind Text(TextId::...) and the active form. So the help page is the one piece left pinned to a single language. The simplest fix is to let the active form's text set carry a page suffix. I insert that suffix just before the trailing ".html". The Japanese form probably keeps an empty suffix, so its page stays quillet.html. I would rather not teach platform::NamesFromModulePath about forms, since it only knows the path and the code page.

There are two edge cases. With an empty suffix, nothing changes. If the path does not end in ".html", I leave it alone rather than guess where the suffix belongs. The header comment on SetModulePath should say the help page is the active form's. The active form has to be settled before SetModulePath runs, and that still needs a check. A test should pin that the English form yields the ".en.html" name and the Japanese form the plain one.